The editor has several rough edges. Keyboard and screen-reader users cannot really use it: it has no sensible tab order, Space does not press buttons, nothing shows where the focus is, and controls have no spoken names. A click in the editor can also take the keyboard away from the host. The corner resizer covers the end of the footer link. A host that makes the window smaller than its limits gets a squeezed layout and saves an illegal size. After A/B, reopening the window brings back the wrong size. The presets menu may not appear inside some hosts' plug-in windows. The header also repaints more than it needs to.

Today the constructor wires the knobs to their attachments and sets up the buttons, but it gives no thought to focus. No control has a title or an explicit focus order, and clicks follow the framework default of grabbing keyboard focus. That default is what takes transport keys such as Space away from the host. I want Tab to be the only way into the editor, apart from clicking into a text field. So I will walk the component tree once and turn off click-to-focus on everything except TextEditors. The editor itself will not want focus, so the keys it does not use go on to the host. The buttons still need to be reachable. I will give them setWantsKeyboardFocus, a fixed explicit focus order running header, band view, knobs, stages, clip, link, and screen-reader titles. The knobs can take their names from their parameters. The three stage buttons belong in one radio group so a reader hears which stage is selected. I still need to check that this does not fight the timer, which lights the current stage.

Return already presses a focused button, but Space does not. The cleanest fix I can see is a small shared KeyListener attached to each button and to the band view's per-band on buttons. It calls triggerClick on an enabled button and lets every other key through. That avoids subclassing every button type. To show focus I will draw a rounded accent outline in paintOverChildren around whatever focused component lives inside the editor. I will skip text editors and the two crossover handles, because those draw their own focus mark. Repainting on each global focus change is cheap because focus changes are rare. The editor has to unregister from the Desktop focus-listener list in its destructor.

resized() writes uiW and uiH straight from getWidth and getHeight, and it lays out from getLocalBounds. A host that ignores the constrainer can therefore squeeze every child and persist a size below minWidth or minHeight. Instead, I will lay out on a rectangle that is never smaller than the minimum size, so the part outside the window is cut off rather than squeezed. The stored values will be clamped to the limits. I will move the storing into its own helper because A/B needs it too. toggleAB swaps whole states, and those include the stored window size, so after a swap the state holds the other slot's size while the window keeps its live one. Re-storing the live size right after the toggle fixes the reopen case.

The link is currently trimmed 12 px from the right, which leaves it under the 18 px resizer. A 24 px margin ends it 6 px clear of the resizer. At the default width that puts its x at 956.

At 30 Hz the timer repaints the whole header area even though only the logo and wordmark move. I will limit the repaint to a width computed from the wordmark font plus a fixed allowance, and cache it after the first computation. I should confirm that the allowance really covers everything drawLogo animates.

The preset menu opens as its own window, and inside some hosts that window may never show. Making it a child of the editor through withParentComponent fixes that. The deletion check and the SafePointer callback stay as they are. I will expose the options so a test can check the parent. Tests should pin down the new link bounds, and that a 700 by 366 size gives the same child bounds as the minimum size with the minimum stored. They should also cover the size surviving A/B, and that Space presses a focused button while other keys pass through.